The removed-entries log keeps its own private pwrite and pread loops, duplicating what the shared storage I/O helpers already do. The shared whole-file read cannot stand in for it, because it fails when an append-only file ends short of its size. One read loop is wanted, serving both kinds of caller.

Today read_full loops over pread, retries on EINTR, and returns false on a zero-byte read or an error. read_whole takes file_size, then calls read_full, so a file that turns out shorter than its size makes it fail. The removed-log code avoids this with its own read_all, which stops at a zero-byte read and trims the buffer to what it got. It also has its own write_all, a copy of write_full. I want one loop that reports the count read: read_upto, returning -1 on error and fewer bytes only at end of file. read_full then becomes a check that the count equals n.

I considered having read_whole always trim instead of adding a mode. That would quietly change the meaning for existing callers, which expect a short file to be an error. So the exact mode stays the default, and an up_to_end mode resizes the buffer to the count read. read_removed_book switches to up_to_end, and append_removed switches to write_full. That file then needs the io header.

Tests should pin down four cases. read_upto returns a partial count at end of file and -1 on an error. EINTR is retried. In exact mode, a read that comes up short is still an error. In up_to_end mode, the result is trimmed to the bytes actually read.